When a command fails, the error line on standard error names the failing command inconsistently. A one-word command such as "status" gets a stray space before the colon. Failures from unexpected exceptions name only the first word, not the full command such as "report goods". Every failure line should start with the command exactly as typed, then a colon.

Today the catch handlers build the prefix from options.command plus tail(positional, 1), with "%1 %2:" between them. When the command is a single word, the tail is empty and the message reads like "status : …", with a space before the colon. The std::exception branch leaves out the tail entirely, so "report goods" shows up only as "report". Three handlers, two slightly different prefixes. I assume positional[0] is the command word, so options.command just repeats it. That needs a check, because if they can differ, dropping options.command changes what gets printed.

I'll replace tail with a small helper, commandText, that joins the whole positional list with single spaces. All three handlers then use it as the single "%1:" prefix, so the formatting is the same no matter how many words the command has. The ProcessError branch and the exit codes stay as they are. If positional can ever be empty when an exception reaches these handlers, the line would begin with ": ". I should confirm that argument parsing rejects a missing command earlier. Tests should cover a one-word failure, with no space before the colon, and a multi-word failure through each catch branch.